The comments on the `holders` enum in the folder-lock code leave out two cases. `gone` does not say that a pid may now belong to some unrelated process. `unknown` does not cover a holder this start is not allowed to see. Both should be stated, so that readers and later changes classify these cases correctly.

The `holders` enum ranks who might hold the folder lock. Its comments serve as the spec for how the classification treats each case. `gone` says that the takers have ended, zombies included, and that the lock lives on only in a descriptor someone else kept. A recorded taker's pid can be reused, though, and whoever runs under it now says nothing about the lock. So the comment should say plainly that the current owner of that pid does not matter. `unknown` lists holders no start can judge: hidden ones, ones in another pid namespace, ones with ids this user namespace cannot tell, ones on another machine, or ones /proc does not show. It leaves out the case where the holder exists but this start may not see that it holds the lock. That case belongs in `unknown` too, not in `none` or `unseen`.

Only the comments change here, and no enumerator changes. The classifying code elsewhere probably already behaves this way, but I should check that it treats a reused pid as gone and a holder it is not permitted to inspect as unknown. If it does not, that needs fixing too. Tests should pin down both cases: a taker whose pid now belongs to a new process, and a holder this start is denied the right to inspect.